The concordance search is too slow and too memory-hungry on big corpora. A very large file must be read whole into memory before it can be searched, and files are searched one after another on a single thread. It should keep memory bounded on files of any size and use several cores if asked. The lines, numbers, contexts and totals must come out exactly as they do now.

Today ConcordanceSettings has no say in how a file is read, and the job searches the corpus's files in turn on one thread. A huge file therefore needs a buffer of its whole text. The corpus already offers ReadTextInPieces, which cuts at ASCII blanks so that no word or word/TAG token is split, and it is gaining a piece size and a stop flag. The frequency jobs are gaining a way to run files on several workers through OrderedWork and RunInOrder, taking results back in reading order. So I want two settings: piece_size, defaulting to 16 MB, above which a file is searched in pieces of about that size, and threads, defaulting to 1, with 0 meaning one per core. Results still have to be taken in reading order, so that on_line and limit behave as before.

Searching in pieces has two limits I should document rather than hide. First, whether a file marks sentence and paragraph ends with </s> and </p> can only be judged from the pieces read so far. Second, a hit longer than 1,024 characters at the end of a piece may lose some of its right context. Apart from those, numbering, hits and context have to carry across piece edges. The test should check that, for marked texts with phrases that straddle piece edges, long lines and runs of blanks, every piece size and every thread count gives the same lines, numbers, contexts and totals as a single whole-file search on one thread.